The figure shortcuts, Ctrl+C to copy, Ctrl+S to save and Ctrl+P to print, only work while the figure itself or one of its children has keyboard focus. A user who has just moved a slider or pressed a toolbar button, or who has clicked nothing yet, presses Ctrl+C and nothing happens. That is confusing in a classroom tool where the figure is the whole point of the screen. Wanted: while a simulation screen is shown, these shortcuts should work from anywhere in its window. Each should act on the figure under the pointer, else on the focused figure, else on the screen's main figure. A text field must keep Ctrl+C for copying its own text.

Today FigureActions gives each figure its copy, save and print actions with Qt::WidgetWithChildrenShortcut. The shortcuts fire only when focus is on the figure or inside it. SimulationFrame, the base of every screen, does nothing with keys: its constructor just builds the QWidget. So a keystroke made with focus on a spin box, a tool button or no widget at all goes through the window unused.

The obvious alternative is to widen the shortcut context to the window. Qt treats a shortcut with two active owners as ambiguous and runs neither, so every screen with more than one figure would break. It would also take Ctrl+C away from line edits. I want the shortcut mechanism to stay as it is for a focused figure. For the leftovers, I'll catch the plain key press after no widget has consumed it. I'll add a small FigureKeys helper owned by the frame that installs an event filter on the frame's top-level window. It only reacts to KeyPress events that match Copy, Save or Print, and only while the frame is visible. It asks FigureActions::ShortcutTarget for a figure. That function looks for the figure under the pointer, then for one on the focus chain, then falls back to the frame's MainFigure(). MainFigure is a new virtual that returns null here, and screens override it. The helper fetches the action with ActionFor for the pressed key combination, accepts the event and triggers the action. A text field accepts Ctrl+C itself, so the event never bubbles up to the window.

The frame can be reparented or created before it sits in its final window, so watching a window fixed once in the constructor is not enough. I'll call WatchWindowKeys again on ParentChange and Show. Watch does nothing if the window is the same one, and it removes the filter from the old window. It holds that window in a QPointer so a destroyed window is not touched. Several frames in one window each filter, but the isVisible check should keep hidden screens out.

Tests should cover these cases: Ctrl+C with focus on a plain control copies the main figure; with the pointer over another figure it copies that one; a focused line edit keeps its own copy; a hidden frame ignores keys; and reparenting into a new window moves the filter along.